The text-drawing benchmarks (bitmap text, plain GL glyph quads, vector text) time every pass through the loop, including the very first one. That first pass pays one-time costs such as driver shader or state compilation, texture upload and cold caches, and with millisecond-scale iterations and few repetitions it can skew the reported mean. Other benchmarks in the project are being moved to a shared way of excluding a warm-up pass from timing. These text benchmarks should do the same, so their numbers reflect steady-state frames and are comparable with the rest of the suite.

Each of the three benchmarks here loops with a plain `for (auto _ : state)`. The body clears the screen, draws kLines lines of kLine through print_text, through hand-built client-array quads bound to kFirstFontSprite, or through print_vector_text, and then calls glFinish. Because every iteration is timed, the first frame's one-off GL work lands in the measurement. The benchmarks use UseRealTime at millisecond units, so few iterations run and one slow frame matters.

The project now has a shared helper in bench/warm_loop.h, warm_then_time. It takes the state and a callable, and probably runs the callable once untimed and then once per benchmark iteration. I'm converting these loops to use it rather than open-coding a warm-up call before each loop, so every benchmark warms up the same way. The lambdas capture what they need: gfx by value, or quads by reference plus n. The quad array is built and the texture bound before the call, so setup stays outside timing as it is now. The body stays the same, including qvl_gfx_flush_sprites before glFinish in the bitmap case, so the sprite batch is still drained inside the timed frame as presenting would do.

count_glyphs still uses state.iterations(), and that count should stay the timed count only. If the warm-up run were counted as an iteration, the glyph rate would drift upward, so I should confirm that warm_then_time does not add its warm-up to iterations. Nothing else in this file needs to change besides the include. To check the result, I'd run each benchmark before and after. The per-frame mean should fall or stay the same, and it should vary less from run to run, while the glyph counter should still equal iterations times glyphs per frame.